The helper that builds settings documents for the KNN tests has grown long. It carries a separate function body for every small setter, a hand-written chain of ternaries for XML escaping, and duplicated loops that write the targets and inputs elements. It is hard to read next to the tests that use it, and the neighbouring test helpers are being trimmed at the same time. Shorten this file so it reads at a glance. Every document it emits, starting with the minimal one most tests begin from, must stay exactly the same.

Today the file keeps `NumberText` in an anonymous namespace and defines `XmlEscape` after it as a chain of ternaries that maps each of `&`, `<`, `>`, `"` and `'` to its entity. Every builder method has its own out-of-line body: `Target`, `Targets`, `Input`, `Inputs`, the four `Param` overloads, `Flag`, `RemoveParam` and `Extra`. All parameter writes go through `SetParamInner`, which replaces the inner XML of an existing key in place or appends a new `ParamDecl`. `Xml()` then writes fields, an optional targets element guarded by `targetsElement_`, the inputs, the params and any extra text. Nothing in this is broken. It is only longer than it needs to be.

I make `XmlEscape` table-driven. I find the character's position in the five special characters and use that index into a matching array of entities. A NUL byte is not matched, because a string_view built from the literal excludes the terminator, so it is copied through as before. `ParamRaw` takes over the upsert job: it searches `params_`, which becomes a vector of key and inner-XML pairs, and overwrites the value in place or appends, so the order stays as it was. `ParamList` calls `ParamRaw` directly. In `Xml()`, a small lambda writes both the targets and the inputs elements, since they share one shape. A field with no values still self-closes and gets no closing tag. `Minimal()` becomes a few grouped statements and ends by returning `Param(...)`. That returns a copy of the reference rather than the named object, which costs nothing that matters in a test.

I prefer this to keeping `SetParamInner` as a private hub. With only raw inner XML left to store, one entry point is enough, and every typed overload can reduce to formatting text and then calling `ParamRaw`. The one-line setters no longer need bodies in this file. I am also dropping the anonymous namespace around `NumberText`, which gives it external linkage.

Several things outside this file have to move with it. The header must declare `hasTargets_` instead of `targetsElement_` and the pair type for `params_`. It must also provide `Target`, `Targets`, `Input`, `Inputs`, the `Param` overloads, `Flag`, `RemoveParam` and `Extra`, probably inline, because `Minimal()` and the tests still call them. Those definitions must set `hasTargets_` wherever the target setters used to set `targetsElement_`, and must escape plain text with `XmlEscape` before handing it to `ParamRaw`. `NumberText` must be declared there if the inline double overload uses it. I still need to check that no other translation unit in the same test binary defines its own `NumberText` with the same signature, because it now has external linkage and a second definition would break the link.

The edge cases I am watching are the ones where byte-for-byte output could drift. These are a field with attributes but no values, a label list shorter than the value list, targets never set versus set to an empty list, and a repeated key that must keep its first position. Extra text must still land just before the closing `settings` tag.

A test should compare `SettingsDoc::Minimal().Xml()` with the exact text the old code produced. It should escape a string holding all five special characters, plus a plain one. It should set the same parameter twice and check a single element holding the second value in its original place. It should also check that the targets element appears only once a target has been named, and that a field without values self-closes.